Walking a large directory tree is slower than it should be. Every folder visited costs heap allocations just to read its names, and in trees made of many small folders that overhead dominates. The folder listing should read names without a per-folder allocation. It must keep reporting entry kinds exactly as now, keep skipping "." and "..", and keep honouring the same-device restriction. It must return the same errors, including a close failure at the end. It must still release the folder handle on every path, including when the per-entry callback throws.

Today ForEachEntry opens the folder with O_DIRECTORY and, when a device is given, checks it with fstat on the open descriptor. It then hands the descriptor to fdopendir and reads it with readdir. fdopendir allocates a DIR with its own internal buffer for every folder. Across a tree of thousands of tiny folders, that malloc/free pair per folder is a real cost, and it is the part I want gone. The kind mapping from d_type is fine and stays the same, as does the skipping of "." and "..".

The simplest route the code itself suggests is to keep readdir and try to reuse a DIR. There is no portable way to rebind a DIR to a new descriptor, though. So I call getdents64 directly on the descriptor into a 32 KiB stack buffer aligned for dirent64, then walk the records by d_reclen. That removes the allocation entirely. A 32 KiB frame is acceptable as long as ForEachEntry does not recurse into itself on the stack. I believe the recursion happens through the callers' queues, but that still needs a look. EINTR from getdents64 is retried. A return of 0 means the end; a negative return sets error from errno.

Since there is no DIR any more, the cleanup changes shape. A Closer that owns the raw fd now covers two cases: the early returns from the device check (fstat failing, or a kOtherFileSystem mismatch) and an exception thrown by onEntry. So I build it right after the open succeeds and drop the two manual close calls. At the normal end I take the fd out with std::exchange so the destructor does nothing. A close failure is reported only if no earlier error was recorded, the same rule closedir had. The fdopendir failure path simply vanishes.

getdents64 and dirent64 are Linux-specific. I will need to check that the headers and feature macros elsewhere allow it, and that no non-Linux build uses this file. Tests should cover a folder with more entries than fit in one buffer fill, so that several calls are needed and nothing is lost or duplicated. They should check that "." and ".." never reach the callback, that DT_UNKNOWN still comes through as nullopt, and that the device mismatch still returns kOtherFileSystem. They should also check that a throwing callback leaves no descriptor open, for example by counting open fds before and after.